When an alarm is raised, the drive simulator records nothing. DIE reads of the alarm data come back empty, and the motor has no physical state to go with it. Clients that read alarm data need realistic traces. Each trace should be the motor's last 50 samples up to the alarm, taken 1 ms apart: the three phase currents, torque, speed, position error, DC-link voltage and regeneration current. An overspeeding motor should trip the drive's overspeed alarm.

Today RecordAlarmData returns an empty vector, so every alarm pushes an empty recording and DIE answers with a bare reply. The drive now owns a motor model and a clock. Alarm recording has to turn the motor's past states into the eight quantities that AlarmLog::Sample declares. The mapping from one motor state to a sample belongs in AlarmLog, as SampleOf, so it can be tested without a drive. The phase currents are rated 2 A rms scaled by torque command, spaced 120 degrees apart on the electrical angle, which makes them sum to zero. Mechanical power comes from torque and speed against a 400 W rating. Only negative power counts as regeneration: it raises the 311 V DC link by 0.05 V per watt and flows as watts over link volts.

On the drive side I keep copies of the motor after each answered request and at alarms, plus one copy older than the window. Each sample time replays the newest copy at or before it, and times before the drive started are skipped. Tests should check three things: speed at both ends of the window against a reference motor, U+V+W near zero, and that overspeed raises alarm 50 with a recorded speed above the limit. The existing DIE-during-alarm test now expects a number rather than an empty value.